On the corrections page, the shapes ShapeLineDown and ShapeLineUp in the two table groups (the gas-temperature delay table and the pass-pressure table) each sit in a row of their own under their table. They show as a one-pixel line running across the group under the table. They should instead stand as a thin vertical line down each grid's left edge, as tall as the grid and in the grid's own line colour. They should stay attached to the grid when it moves or resizes.

Today, in TPageCorrezioni::Build, each of ShapeLineDown and ShapeLineUp is created on the frame's widget, given a fixed height of 1 and added with f.Line after its table. That makes each one a full-width horizontal rule laid out under DrawDelayGasTemp or DrawPressPassaggio. The rule cuts across the group under the table, but these shapes should frame the table's left side. A layout row is the wrong way to place them: the layout only knows rows and columns, and it cannot make a widget hug the left edge of a sibling and match its height.

So I take them out of the layout and place them by hand. I add a small helper in the anonymous namespace that does three things. It takes the grid's QPalette::Mid colour as both pen and brush, so the line matches the grid's own lines. It sets the pen to width 1. It hooks the grid's geometry with OnGeometry from PageWidgets.h, so that on every move or resize the shape goes to x() - 1, y(), width 1, height(). That puts it just outside the grid's left edge. Placing it once in Build would not do, because the frame lays out again when the ECU type hides rows or the page is resized.

The shape is still parented to the frame's widget, and so is the grid, so their coordinates match. The test for each ECU type should pin down two things: each line is visible to the page only when the press-absolute rows are, and when visible its rectangle is exactly one pixel left of the grid, at the same top, one pixel wide and as tall as the grid.